The flow seam tests repeat the same two pieces of scaffolding many times. One starts from twenty seconds before Alpha's end, presses MIX onto deck 2 and plays until that mix is half way. The other plays a stretch of the set while tracking the master's longest silence and, in some tests, whether or how often a given record starts to be heard. The copies have drifted: half-way waits use different timeouts, and not all print the set log on failure. I want each piece written once, so every test checks these things the same way.

Each of these tests carries its own copy of the same scaffolding. Two tests reach a half-way mix by calling `set.flowFromTwentySeconds()`, then `app.transition().mix(1)`, then `playUntil` until `phase().kind == Kind::mixing` and `phase().value >= 0.5`. One of them allows 20 seconds and prints no log on failure. The other allows 30 seconds and streams `set.log()`. Four tests then play a fixed stretch with a lambda that adds `TransitionModel::kFrameInterval` to a `quiet` counter while `masterPeak()` is below 1e-3, resets it otherwise, and keeps the maximum as `worst`. Three of those also watch a record. Two only record whether it was ever heard, and one counts rising edges of `heard(set, b)` to assert exactly one play.

The inconsistency is the real cost. A test that fails its half-way wait with no log is harder to diagnose, and a 20-second budget in one place against 30 in another makes no sense when they wait for the same thing. So I write the half-way setup once as `mixHalfway(SetRig&)`, using the 30-second budget and the `set.log()` message. It has to return void, because `ASSERT_NO_FATAL_FAILURE` inside it and `ASSERT_TRUE` around `playUntil` only return from the helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. The longer budget only matters when the wait would otherwise fail, so it should not change passing behaviour.

For the watching loop I make one helper that does everything any caller needs: count rising edges of `heard` and track the longest silence. It returns both in a small struct. I could have written two helpers, one for silence and one for hearing, but then the edge-counting test would need both at once over the same frames, which a per-tick predicate cannot split. A single pass with an optional record is simpler. The record is passed as a pointer so the silence-only test can pass `nullptr`. In that case `now` is always false and `plays` stays zero.

I need to check that replacing the "ever heard" booleans with `plays >= 1` keeps their meaning. `was` starts false, so if the record is already heard on the first tick, that tick counts as a rising edge. Any stretch where the record is heard at least once therefore produces at least one counted play, and the old true/false result maps exactly onto `plays >= 1`. The exact-count test keeps `EXPECT_EQ(plays, 1)` with the same edge logic it had, and the silence threshold stays `kBar` everywhere. The predicate still returns false every tick, so each call plays its full duration (20, 30, 90 or 60 seconds, as before).

The rest of each test body stays as it is. `app` and the record references are still used after the setup, and `heard` is defined above where the helpers go, so they can sit right after it and before `anyLine`. I should keep the `<< set.log()` streams on the expectations that read the struct, so failure output stays as informative as before.

No new test is needed, since this only reshapes existing ones. What the tests must still pin down is unchanged: a record decoding onto the incoming deck plays once it lands, with no silence of a bar or more; an owed record that a hand played and then paused leaves no silence; a request is met by a later play; and a hand load of the cued record over a played-out live deck plays exactly once with no silence. Each refactored test should still pass, and the first seam test now also gets the log if its half-way wait fails.